The check for whether a remembered window position still falls on a connected screen is private to the main window's open handler. Other windows need the same guard when they restore a saved position, so they do not open off-screen after a monitor is removed. The check should be shared, and the main window should behave exactly as it does now.

Right now Window1::Event_Open works out left and top from the last-used values, the App() settings and whether a stored value exists. When the position comes from the store and the point (left, top) is not inside any rectangle from desktop().screens(), it falls back to decide(lastLeft, 0, false) and decide(lastTop, 0, false). The test itself, onSomeScreen, sits in this file's local helpers next to coordinate, so no other window can reuse it. I want to move it into a shared shell/ui module, windowplace, keep the same logic (any screen rect contains the point), and have Event_Open call windowplace::onSomeScreen. Copying the function into each window would let the copies drift apart.

The local definition has to go, or the unqualified name would sit alongside the qualified one and be confusing. The new header needs the include. The new source file probably needs adding to the build, and any std::any_of or QList includes it uses should move with it. A test should cover a point inside a screen, a point outside all screens, and a point exactly on a screen's edge, since that depends on how QRect::contains treats the boundary.